The Trend tab's plot is hard to read and hard to work with. Time labels fall at arbitrary instants instead of round ones. The left and right value axes each draw their own grid. The legend does not say which axis a quantity belongs to. Stretches with no readings are simply blank.

There is no way to read exact values at a moment or compare two moments. The values cannot be zoomed, and there is no right-click menu for fitting, resetting the value axes or picking a span. Saved and printed images carry no title.

The plot should offer all of this so that recorded trends can be inspected directly.

Today the plot is a QChartView. The time axis is a QDateTimeAxis, which gets a range and a format from trendTimeFormat, with roughly one label per kPixelsPerTimeLabel pixels. There is one QValueAxis per side, labelled "%.5g". The wheel zooms the time about the mouse, and a drag pans it. Nothing else is handed on: no click, no hover, no context menu. render takes only a size. Because a QDateTimeAxis spaces its ticks evenly across the range, labels land on whatever instants the division yields, and I cannot choose round times.

For the time axis I am switching to a QCategoryAxis with labels positioned on their values. That lets me set each label at a chosen instant from a list of ticks, through a setTimeTicks helper fed from the picture. The range becomes plain milliseconds as doubles. Keeping QDateTimeAxis and fiddling with tickCount cannot give round instants, so I rule that out.

For the value axes I am using dynamic ticks, so the two sides can be given intervals that line up on one shared grid. I am also widening the label format to "%.6g". The legend label gains the axis name, so "U1" becomes "U1 (left)". The existing test that counts visible legend markers has to expect that text.

Gaps, cursors and the read-out are not series. I am drawing them as QGraphicsItems over the chart: shaded rectangles with a label for each gap, a line for the hover cursor and for each pinned cursor, and a simple text item in a box for the read-out. They must move whenever the plot area changes, so placeOverlays is called from QChart::plotAreaChanged. It maps times to x with a new xAt, the inverse of timeAt. showReadout updates only the cursors and the text, so hovering does not redraw every line series.

Mouse handling needs care. Mouse tracking has to be on so that hover arrives without a button held. A press records pressX_. On release, a movement under a small slop counts as a click and pins a cursor at that time; anything larger stays a drag. leaveEvent clears hover_ and fires hovered, so the read-out forgets the hover line. With Ctrl held, the wheel zooms the values about a share of the height measured from the bottom, instead of zooming the time. The context menu offers Fit, Reset value axes and the spans listed in spanNames. The plot passes the index on, and the page clamps it.

While I am in draw, I want to stop removing surplus series when a span has fewer breaks. Taking a series out of a chart is costly, and the next span may need it back. So leftover series are cleared only if they hold points. seriesOf's comment must then say that trailing series may be empty. render gains a title, which is drawn above the plot for files and printing. Its callers, probably in the tab, need updating.

Tests should pin these behaviours. A small drag still pans, while a press and release within the slop pins a cursor. Hovering sets hoverTime, and leaving clears it. gapLabels reports one label per shaded stretch. readoutLines reflect the pinned and hovered cursors. The legend shows "(left)" or "(right)". A test helper can synthesise mouse events at a share of the plot area's width to drive all this through the viewport.